Looking up product fields in the caching catalogue reader is slower than it should be. Every call that resolves requested column names to positions allocates a new list on the heap, and the column-name map is not built for fast string lookups. Catalogue reads repeat this for many products, so the overhead adds up. The lookups should be cheaper while returning exactly the same results.

At present `ProductRows::columns` behaves like a Qt hash: `loadProductRows` fills it with `insert` and reads the id column back with `value(u"id"_s, 0)`. `fieldsOf` builds a `QList<int>` of positions for each requested column, calling `constFind` for each and returning `std::nullopt` when a name is missing. That list is allocated on every call, even though the number of requested columns is usually small. I plan to make `columns` a standard unordered map keyed by `QString` with a custom `NameHash`. The hash is FNV-1a over the UTF-16 code units, which is cheap and needs no seeding. In `fieldsOf` I will use a `QVarLengthArray<int, 16>` so that ordinary requests stay on the stack. If more than 16 columns are requested it still works and just moves to the heap.

Switching containers changes the API. `insert` becomes `emplace`, iterators expose `->second`, and the `value`-with-default call has to become a `find` that falls back to 0 when there is no "id" column. One behaviour to watch: `emplace` keeps the first entry when a field name repeats, while Qt's `insert` overwrites it, so a query that returns duplicate column names will now resolve to the earlier position. I also need to update the header declarations, meaning the member type and the nested hash struct. Tests should check that the id column defaults to 0 when it is missing, that an unknown column makes `fieldsOf` return nullopt, that positions come back in the requested order, and that requests for more than 16 columns work.